The goods list cards have several problems. When a picture cannot be downloaded, its card says "Загрузка..." forever and gives no reason. A good without a price or old price shows "-1". The identity line is a raw key with its template in parentheses, and it does not say how the good is matched to others. Every repaint reads the good's row again, so scrolling a large list is slow. Cards should say "Нет изображения" for a missing or failed picture, and the reason for a failed download should be available. Missing prices should show as blank. The identity line should say in words how the good is matched. Scrolling should not reread rows that were just shown.

Today SetGood does all its work on every paint. It calls good->Row(), pulls the name, category, vendor and picture out of that row, and formats the prices with QString::number. The delegate renders one shared card for every visible item, so each repaint of every visible card reads and splits a row again. The prices are printed as they are, so the -1 that marks a missing price shows up as "-1". The id label is the key followed by the template text in parentheses. It is correct, but a user cannot tell from it what the good is matched by.

The picture trouble comes from ShowPicture. It knows only three things: a cached pixmap, an empty URL, or "not cached yet". In the last case it sends a request and shows the loading text. The widget listens only to ImageLoaded. A download that fails never repaints the card, and the next paint just asks again and keeps "Загрузка...". I will connect ImageFailed to the same repaint path as ImageLoaded. In ShowPicture, a URL whose m_loader.Failure is non-empty, and an empty URL, both get m_noPictureText. I also handle a cached pixmap that is null the same way, so an empty result in the cache does not get drawn as an empty image. The loader's comment says a failed picture is tried again after another download succeeds. PictureFailure(good) then returns the loader's reason for the picture of a card it has read, which the delegate can use for a tooltip. The three-state enum becomes a single m_showsPixmap flag plus ShowPictureText. The label is only touched when it is not already showing that text, which keeps the cheap-repaint behaviour the enum gave.

For speed, I keep the finished strings of each good in a small per-widget store keyed by the Good pointer. A queue records insertion order, and the oldest entry is dropped once kKeptRows is reached. I could cache only the raw row instead, but then every paint would still redo the category join and the identity formatting, so I keep the final texts. A single card serves many rows, so the store has to outlive each SetGood call and cannot live in the labels.

The risky part is staleness. A cached entry is wrong once the model resets, reorders, removes rows or changes data. So the delegate watches whichever model it paints. It clears everything on modelReset, layoutChanged and rowsRemoved, probably forgets single goods on dataChanged, and clears everything when it switches to another model. ForgetRows and ForgetRow are there for that. Any other place that changes a good's status or offer without a signal still needs a look. Removing rows clears the store entirely, because a pointer to a deleted Good could otherwise be reused by a new one and match its old entry.

The identity text uses the good's idTemplate, or parses TemplateText(row) when there is none. It gives "по ссылке", "по магазину и id", "по магазину и названию" or "нет..." depending on the shape. The words come before the value so that a long URL cannot push them out of the card. General and NoTokens shapes keep the plain key. PriceText returns an empty string for negative prices.

Tests should check several things. A negative price shows as blank. A picture that returns 404 ends up as "Нет изображения", not the loading text, and PictureFailure gives a non-empty reason for it. An empty picture URL shows the same text. Repainting a card does not read the row again until dataChanged or a reset. Each IdTemplate shape produces its sentence.